The NTFS plug-in cannot yet help with a volume that was quick-formatted. Its QuickScan export answers "not done" for every drive, and saving a run of sectors through RecoverFromKnownCluster has no tests. Users who quick-format an NTFS drive by mistake need the old files found from their leftover MFT records and saved whole, fragmented ones included, in folders named after their old parents. QuickScan must also pause, stop and cancel like the drive scan does. Sector copies have to refuse bad ranges and keep what was written when the target fills up.

Today the fsntfs module test maps a single image, as drive E, through KELVANE_DRIVES. Its only check of QuickScan is that calling it on E with no callback gives kNotDone. The export exists but does nothing. Nothing exercises RecoverFromKnownCluster, yet the engine uses it for carved files and will use it for every quick-scan result. I want the quick scan to work and the module tests to pin down the behaviour the engine depends on.

The test needs a second volume that looks quick-formatted: its old records still sit on disk, but the fresh MFT no longer points to them. I'll have the suite build a quick corpus once in SetUpTestSuite, next to the normal corpus, and expose it as drive Q with "E=...;Q=..." in KELVANE_DRIVES. Building it takes mkntfs and the fixture tool, so SetUp asserts the corpus exists and gives a clear message instead of failing somewhere less obvious. The null-callback call on E should now answer kInvalidParameter, because the function does real work and must reject a missing callback before it touches a drive. A drive letter that maps to nothing, such as F, should answer kDeviceGone and send no reports.

For RecoverFromKnownCluster, a table of cases keeps the bounds readable. The cases are a 5000-sector run cut 200 bytes short, a single small piece, and the volume's last sector, each compared byte for byte against the image. Size 0 gives kTargetNotOpened and must not create the file. A run that ends one byte past the volume, or starts past it, gives kInvalidParameter, also without creating a file. A call without an attached volume answers kTargetNotOpened. For a full target I need a way to make writes fail after a set number of bytes. A scoped TargetFillsUp helper, capped at 1 MiB, lets me assert kWriteError and check that the first 1 MiB stays on disk. AttachDrive probably also has to tolerate a volume whose MFT layout does not load. A sector copy does not need the MFT, so it should not be refused. ScanDrive and the record count should still report the layout failure.

For the quick scan itself, the callback should receive only kSetRange and then kFinishedQuickNtfs, with steps and file counts counted on the side. The range is the volume's cluster count less one, because the last sector holds the boot copy, and the last step reaches that range. Each expected file is found once, with folderPath "Q\folder\" and the right size. A contiguous file has no record sector and is saved by its first sector. The fragmented one carries its record sector and is saved with kStartIsFileRecord. I'll round-trip every saved file through init, recover and deinit, the way the engine calls them. I'll skip files with leading zeros, whose hole is left to the kvbench test. Compressed data must answer kNotDone. To catch a leaked drive handle I'll count entries in /proc/self/fd before and after the scan.

Pause is the delicate part. The recorder calls PauseQuickScan(kPause) from inside the callback when the file count first reaches 1. The scan should finish that chunk, giving exactly one step, and then hold. Three hundred milliseconds later the step count and report kinds must not have moved. After kRun the totals must match an unpaused scan, with no duplicates; the key is folder, name, first sector and record sector. kStop while paused ends with 0 and the finished report. The engine's cancel event ends with kCancelled and still reports what was found.

Finally, a later scan must start afresh with full results, so whatever run state the previous scan left behind is reset between calls.